Laying out the System, None and Packaged folders is done differently on each platform. Windows splits folder paths with its own loop, and Linux nests branches by hand. Nested entries such as var/lib or usr/local should be declared by path, with one shared path-splitting rule, so the two platforms cannot drift apart.

Today the Windows side has a private AddSystemTree. It splits each folder on either separator and emplaces every name by its NameKey as a None tree. It marks the last one System only when there are at least two names. The Linux side builds usr and var by hand to reach local, lib and tmp, and the shared code keeps its own NamesOf splitter. I'll make that splitter public as NativeNames and give SystemTree a member that walks a native path, creating missing branches keyed by NameKey. Each new branch takes its parent's kind, not a fixed None. That keeps both platforms' results: the Windows root is None, and var under the Packaged Linux root stays Packaged. Each platform then only sets the kind at the end of the path.

There are edge cases. Windows keeps the rule of at least two names, now counted with NativeNames, which also skips "." where AddSystemTree did not. On Linux, "usr" is declared before "usr/local" is set to None; were it not, usr would be Packaged when local is made. That does not matter once usr is marked, but it is worth noting. Linux keys now pass through NameKey, which is probably the name itself there. Tests should check that var/lib is System, var/tmp is None, and var stays Packaged. They should also check that a drive root alone on Windows adds nothing.